Start-up of the bot process cannot be interrupted cleanly and cannot fail cleanly. If SIGINT, SIGTERM or SIGHUP arrives while the bot is still starting, the process may die half-way. SIGHUP is not treated as a stop request at all. If the database cannot be written, the bot starts anyway, and every purchase would go unrecorded. The bot should honour a stop request that comes during start-up and exit with status 0. It should refuse to start, with a critical log line and a non-zero exit, when the database is unusable. The files and directories it creates should be private to the owner.

Today `Bot::startup()` returns void, and `Bot::main` always goes straight into `main_loop`. The signal watcher blocks only SIGINT and SIGTERM, and only when it is constructed. A signal delivered before that point still runs its default action, and SIGHUP is never caught. Startup calls `db_.init_db()` and never checks that the database can be written. The platform lists (`ALL_BUY_PLATFORMS`, `BUY_PLATFORMS_ORDER`, `SELL_PLATFORMS`) sit as public members on `Bot`, next to `_apply_platform_selection`. That makes `Bot` the owner of state that belongs elsewhere, and it exposes `telegram()` with no clear need.

I'll make startup return a three-way result: Ok, Stopped, or Failed. It takes an optional `StopFlag` pointer and checks it between steps. `main` maps Stopped to exit 0 and Failed to exit 1. This is better than throwing on a stop, because a stop request is not an error. The tests can also call `startup()` with no flag. For signals, I'll expose a shared `stop_signals()` set that includes SIGHUP, plus `block_stop_signals()` to call as the first thing in `main()`, so every later thread inherits the mask. Any signal that arrives before the watcher starts stays pending, and `sigtimedwait` picks it up at once. Roles that have no watcher need `unblock_stop_signals()`, otherwise their stop signals would be swallowed. The watcher reuses the shared set and logs the signal by name.

After `init_db`, I'll call `db_.check_writable()`. If it throws, I'll log at CRITICAL and return Failed. I'll also create the logs directory and the database file with private modes up front, so the `-wal` and `-shm` files follow the database's mode. The platform selection moves into a `Balances` component built from `settings_`. `Bot` then exposes only a const `balances()` accessor, and the start-up message reads `balances_.sell_platforms()`. The database path becomes a named constant so it is written in one place.

Tests should pin down several things. Startup returns Ok on a clean home. The platform-selection cases read through `balances()`. Under an open umask, the logs directory is 0700 and the database and settings files are 0600, and the WAL and SHM files get 0600 once a connection writes. Every configured setting value lands in `settings.json`. It is probably also worth testing that a stop flag already set makes startup return Stopped, and that an unwritable database returns Failed.